When a batch job fails because a hardware key's plugin fails, the batch report shows only a generic failure message and error code. It does not say which plugin failed or what that plugin said. The report should name the plugin, give a readable reason, and keep the plugin's own words, so users can see that their hardware key is at fault and act on it.

Right now RunBatch turns every K::Failed outcome into a BatchFailure with Why::Failed. It takes the code and message from outcome.failure, when that is present. The outcome already carries plugin and pluginSaid, but the batch path drops them. The single-file Report path now checks outcome.plugin and shows a dedicated message, and the batch list should do the same. When outcome.plugin is non-empty, I record Why::PluginFailed. I put failure->what() into detail, because the list view maps that detail through PluginWhyNote into a note. I leave the error code at 0, since the reason lives in the text, not the code. I set plugin and pluginSaid on the entry that fail() just pushed.

BatchFailure gains two string fields, so the Failure helper's brace initialisation should list them explicitly. Otherwise missing-field warnings probably fire. This branch dereferences outcome.failure without a null check, unlike the generic branch. I'm assuming a plugin outcome always carries a failure, and that should be checked. A test should run a batch with a failing plugin and confirm the entry has PluginFailed, the plugin name, its words, and the reason text.